All of a restore's bookkeeping sits in the general run state, beside the log, parameters, client handles and open files. That state assumes one per process. Restore-only data includes the current application and database, skipped, defined and assigned filters, the head names seen, created names, other-kind names, the --only block use and part groups, the file format, the minimum password length and the summary counts. A run that works with several sessions needs its own general state per session. The restore's own state should be kept apart from the general run state, while restores and their summaries behave exactly as today.

Today RunState is the single object that every dump, restore and reset routine receives. Its header comment says there is exactly one per process. Besides the log, parameters, client and files, it carries a long tail of restore-only fields. These are current_app and current_db, skipped_filters, file_filters, block_use and part_groups, and head_names with head_name_most_commas. The rest are dump_format, app_access_set, other_kind_names, created_names, filters_assigned, the RestoreCounts summary and min_password_length. It also defines the BlockUse enum and the FilterKey and NameKey helpers, which only restore code uses. A dump run carries all of this, and it never touches any of it.

The need is that a run may work with several sessions, each with its own general state. If the restore bookkeeping stays inside RunState, it gets duplicated or split across sessions without anyone deciding that. I could keep the fields where they are and reset them between sessions. I could also copy RunState per session. Either way, the question of what belongs to the restore and what belongs to one session stays tangled. I would rather move every restore field, the enum and the two key helpers into a restore state of their own, kept beside RunState. Each restore routine then takes it as a second reference. RunState keeps only the shared run things plus the dump-side fields: dumped_groups, dump_lines and the block and line counters.

Within the restore state I also separate what describes the file being read from what describes progress against the target. Head names, created names, other-kind names, part groups and the password length go into a file part. That part is what HeadName, SplitCalcsValue, SplitGroupsValue and TargetMinPasswordLength are handed. Current app and db, skipped filters, filters assigned, block use and the counts stay at the top of the restore state. That way the access, user and other restore classes read clearly which part they consult. FilterKey moves with the restore state, and AccessRestore and UserRestore switch to it.

The edge case I need to watch is ReadDumpLine. Its comment says a group's or user's head line adds its name to head_names. Once head_names is no longer in RunState, ReadDumpLine cannot do that, so I drop that sentence. The collection then has to happen in restore code that sees the head line, probably where dispatch happens. DispatchLine in the driver depends on RestoreServerState, RestoreUser and the other routines taking the new reference, and the event-pump constant paces the restore loop. They belong with the restore now, so I move them out of the driver. The driver's RestoreRun and the remaining routines for groups, applications, databases, filters and server state all need the extra argument. Each field access needs to point to the right part, and that still needs a careful pass. Whether min_password_length truly belongs with the file and not with the target still needs a look.

The includes for map and set may still be needed by what stays in RunState; I will check rather than prune blindly. Any code that names BlockUse must now include the restore state header.

Tests should pin down that a full restore and an --only restore log the same lines and the same summary counts as before. List values must still split between names only where no head name would be cut. A name that exists on the target as the other kind must still be skipped throughout its blocks. A skipped filter must still block the access that uses it. A dump run should produce an identical file.